FloatToStr sits on a hot path: every floating-point number the program writes goes through it. Even the fast path for values that are exactly doubles still builds several temporary std::string objects per call, one for the digits and more for the pieces of the result. That allocation cost is paid on every number written. I want the function to produce exactly the same text as it does now (same digits, same trailing-zero trimming, same choice between plain and E notation), but without that per-call string building.

Right now FloatToStr formats the magnitude in scientific form with 14 digits after the point into buf. Doubles go through std::to_chars, and other extended values go through snprintf with "%.14Le". It then scans buf up to 'e', appending each digit to a std::string, and reads the exponent with atoi. It trims trailing zeros and assembles the result with concatenation, substr, std::string(count, '0') and std::to_string for the exponent. Each of those can allocate, so the fast to_chars path is largely undone by the string work that follows.

The digits and the output both have small, known upper bounds, so I can use fixed char arrays. The mantissa has one leading digit and 14 after the point, 15 in all, so a 16-byte digits array with a count n is enough. For the output, plain notation is used only for e from -3 to 15. The longest case is the sign, "0.", three zeros and 15 digits, well under 40 bytes. E notation needs at most a sign, 15 digits, a point, 'E' and a small exponent, so a 40-byte out with an index k covers it. I write the exponent with snprintf into the remaining space and build the std::string once at the end from out and k.

I also want to stop treating buf as a NUL-terminated string. I keep the end pointer that to_chars returns, or buf plus snprintf's return value, and bound the scan by end. That means to_chars no longer needs a byte reserved for a terminator, so it can use the whole buffer. The sign still comes from value, and buf holds only the magnitude. Zero trimming keeps at least one digit, as before. Zero-padding when e exceeds n, and the "0." plus -e zeros case for non-positive e, must match the old concatenations exactly.

A test should show that the output is unchanged. A good check is a randomized round-trip over mantissas in [1, 10) scaled by powers of ten from -8 to 20. It writes each value with FloatToStr, reads it back with TryStrToFloat, and compares "%.14Le" of the result with "%.14Le" of the original. That covers both plain and E notation. Fixed cases like 0.5 giving "0.5" and 1.0000000000000025 giving "1" pin down the trimming.